The sources do not follow one layout. Some if/else chains put each branch on the same line as its condition, others do not. Some long calls and declarations are wrapped by hand at a narrower width than elsewhere, and they are wrapped differently from file to file. I want the code brought to one consistent format without changing any behaviour, so that later diffs show only real changes.

In ExpandFolder, the three-way choice of `file.folders` is written as a compact one-line-per-branch if/else-if/else. Similar code elsewhere, such as ChangedSources and GatherTaskReports, puts the first branch body on the same line as its condition but the else-if body on its own line. The `ExpandSources` definition and its declaration in the header are broken after `files,` even though the whole signature fits on one line at the width the rest of the code uses. The ternary passed to `files->push_back` hangs its continuation under the `?`, while the agreed style breaks before `?` and `:`. None of this changes what the code does. It only makes the layout depend on who last touched a file. I'd rather apply the formatter's rules everywhere in one pass than hand-fix this one function. The same patterns occur in many other files: one-line if/else in CleanText and EscapeWideInRtf, long single-line pushes, and a multi-statement lambda squeezed onto one line in a test. A partial cleanup would just leave a second style behind.

The only real risk is a semantic slip. An unbraced if/else chain must keep each else bound to the right if. The header declaration must still match the definition exactly. The edit must not alter any string literal or expression. No new behaviour needs testing. The existing tests for source expansion, journals, decoding and the GUI forwarder should pass untouched, and a formatter check over the tree should then report nothing to change.